Saving a binary data file through a symbolic link currently goes wrong: the file the link points to is never written, and the link is replaced by a plain file. Also, a file that is replaced ends up with the mode that new files get instead of its old mode, so a file shared with a group stops being shared. Saves should write the file the link points to, leave the link in place, and keep the old file's permission bits.

Right now openBinaryWriteFile writes to a temporary file that tempPathFor puts in target's parent directory. closeBinaryWriteFile then renames that temporary over target. When target is a symlink, the rename replaces the link itself with a regular file, and the real file is left as it was. The temporary is also a fresh file, so it has the default mode for new files, and the old file's mode is lost. The general replaceFile helper is getting the same fix. It uses the two FileSystem hooks resolveLinks and copyPermissions, and I want this class to behave the same way through its fs_. In openBinaryWriteFile I resolve the link first. That way the write-protection probe and the temporary file both refer to the real file, and the temporary sits beside that file so the rename stays in one directory. closeBinaryWriteFile gets the path the caller passed, so it has to resolve again on its own.

Resolving link by link, and not canonicalising, matters for a link whose target does not exist yet. That link has to resolve to the target's path so the save creates that file. Before the rename, and only if the target exists, I copy the target's mode onto the temporary. A failed copyPermissions is ignored: the file then keeps the default mode, and the save is not failed over it. A test should check three things. Saving through a link must leave the link in place and put the new contents in the real file. A dangling link must produce its target file. A mode like owner read-write plus group read must still be there after the save.